When a raw data file of text lines is processed, Darvilo makes a scratch copy of it in the temporary folder and reads that copy back as the data. If writing the copy fails, as when the folder is full, the message already names the file being copied and the folder. If reading the copy back fails, though, the user gets no such naming: the failure is reported only by its unit. A failed read should say which file's copy could not be read and in which folder, along with the system's reason, and the program should still stop with status 1.

The existing test, FullTemporaryFolderWhileCopyingNamesTheFileAndTheFolder, covers only the write side. It turns the sample SICOR.XRA into plain text lines by stripping carriage returns, so the program copies it into 82-byte records in P_tmpdir. It uses strace to find the pwrite64 calls whose descriptor resolves under "<" P_tmpdir "/#" and injects ENOSPC into the first one. It then expects exit status 1 and the line " Cannot copy SICOR.XRA into <tmpdir>: No space left on device". Reading the scratch copy back goes through pread64 on the same descriptor. Nothing exercises a failure there, and the read path probably still reports an I/O error by unit number only.

So the program's read path for the scratch copy needs an error that matches the write one. It should name the original file and the temporary folder, for example " Cannot read the copy of SICOR.XRA in <tmpdir>: Input/output error". It should also end with status 1. I still need to look at where the copy is read back and how its I/O status is handled today, and route that failure through the same kind of named message the copy step already uses. I won't fall back on a generic unit-based message.

For the test, I could add a second nearly identical TEST. I would rather fold both failures into one table-driven test. Each case is a syscall, an injection spec and the expected text, and the loop runs the same setup for each. The setup is the scratch directory, the text-line conversion, saving SICOR.EXP, tracing, and restoring SICOR.EXP before the injected run. SCOPED_TRACE with the syscall name tells me which case failed. The test name changes to say the scratch copy cannot be written or read, and the comment explains that the copy is also read back as the data.

Each case needs its own ScratchDir, because the traced run may rewrite SICOR.EXP and leave scratch state behind. The traced_calls filter on the tmpdir path prefix matters for pread64 too. The program surely reads SICOR.XRA and other files with pread64, and only a read of the scratch copy should fail. The first such call is enough, because any failed read of the copy must produce the message. EIO is the natural error to inject for a read. The expected message includes the leading newline and the trailing newline, so it has to be a whole line.

The test should pin down three things for both cases: exit status 1, the exact wording that names SICOR.XRA and P_tmpdir, and the strerror text. The write case must keep its current message unchanged. The strace skip guard stays in place for both cases.